In a final phase where the initial scores are hidden (the setting that shows them is off), a block cut by Delete or Ctrl + X across the match rows should only empty what the user can see. That means teams, times, final scores and grounds. The hidden initial scores and each match's shoot-out mark must stay as they are, both in the grid and in the saved match files. The hidden "no semi-final" row must also stay whole. Nothing should be erased that the user never saw selected, and no message should appear.

The existing test for a cut in a final phase only covers the hidden row case. At level 2 with four teams, row 2 carries PasDeDemiFinale and is masked. The cut empties rows 1 and 3 from Horaire to Terrain, teams included, and leaves row 2 untouched. That scenario always runs with initial scores visible. Its matches also have no initial score and no shoot-out, so nothing checks what a cut does to hidden columns. The sibling test for groups already checks that hidden shoot-outs survive a cut. For a final phase, though, the hidden columns are the initial scores, and the shoot-out depends on them. That combination is probably where the cut logic goes wrong, for example by clearing every cell between the block's edges whether or not its column is masked, or by clearing TirsAuBut whenever a score in the row is cleared.

The rule I want is the one the grid already applies to rows: a cut acts only on what is on screen. The ScoreInitialA and ScoreInitialB columns are masked when Parametres::ScoresInitiauxVisibles is 0, so the user cannot see them and cannot mean to erase them. The shoot-out mark relates to the initial scores. In the data a 1–1 draw is decided by "P". Keeping it next to intact initial scores keeps the hidden record consistent. I could instead empty the whole match whenever a row is cut, which would be simpler. I reject that because it erases data the user never saw selected. It would also make Delete behave differently depending on a display setting.

I am widening the existing test rather than adding a new one, because the hidden row and the hidden columns should hold together in the same cut. ouvrirSaisie already accepts a callback on Parametres, so I pass one that sets ScoresInitiauxVisibles to 0. Each of the three matches gets final scores 5–4, initial scores 1–1 and TirsAuBut "P". The final scores are distinct from the initial ones so that a stray copy or swap would show up. Before the cut I assert that both initial-score columns are masked, so the test cannot pass just because the setting was ignored.

After the cut, rows 1 and 3 must read empty across Horaire to Terrain, except the score columns at or beyond ScoreInitialA, which must still read "1". That condition relies on the column order: the initial scores come after the final scores and inside the cut span. I should confirm that against ColJx before relying on EstScore with that bound. Row 2 must keep its time, PasDeDemiFinale, "Beta 2", its final score (now "5") and "Stade 2", and it must stay masked. The message list must stay empty.

On disk, the emptied fields of rows 1 and 3 must read empty. ScoreInitialA must read "1" and TirsAuBut must read "P". The existing byte comparison through autresOctetsChanges, with its overrides, checks that nothing else in the record moved. Its callback may need to account for fields that are now deliberately preserved, and I still need to check that. ScoreInitialB probably deserves the same on-disk check as ScoreInitialA.

Both Suppr and Ctrl + X go through the same loop with SCOPED_TRACE, so both paths are covered. Ctrl + X also puts the block on the clipboard. What it copies from hidden columns is a separate question that this test does not pin down.